A callback added to a stream with cuStreamAddCallback currently reports CUDA_SUCCESS even when a kernel earlier in that stream hit a device trap or a failed assertion. The error only shows up at the next synchronize. The callback should already get the matching status (launch failure or assert). It must still leave that error in place so the next wait reports it as it does today.

Right now streamAddCallback registers a status callback that checks two things in order. First it uses the library's stored initialization error. Otherwise it uses the pending stream error that gets passed in. If neither applies, it calls the user callback with CUDA_SUCCESS. Device traps and assertion failures are not stream errors, though. They live as a flags word in the context and are only raised by checkDeviceTraps during a wait. So a callback that runs after a trapped kernel sees success.

I don't want to call reportTraps or checkDeviceTraps here. Both consume the flags and throw, which would take the error away from the synchronize that is supposed to report it. Instead I'm adding a non-consuming peekDeviceTraps on CUDAContext, which returns 710 for an assertion and otherwise 719 for a trap. I'm also adding peekTraps over a span of TrapSources, which skips contexts that are no longer live.

In the lambda I capture two things when the callback is registered. One is the stream context's own trapSource. The other is the stream's failures holder, which appends any further sources through appendTraps when the callback runs. The existing order stays: the init error comes first, then the pending error, then the peeked traps.

Tests should cover three cases:
- A trapping kernel followed by a callback gives 719, and the next synchronize still raises it.
- An assert gives 710.
- A context destroyed before the callback runs yields success.